The media repository's write operations take an Actor and trust it without checking it. A user who has been removed or deactivated can still create folders, upload files, soft-delete folders and files, and force-delete files, provided their session still holds an Actor. Each of these writes should first confirm that the actor is still a live user, and refuse with a message that names the operation. An upload that is refused must leave neither a database row nor a copied file behind. Other repositories are getting the same guard, and media should behave consistently with them.

Right now createFolder, softDeleteFolder, softDeleteFile and forceDeleteFile each run a lambda through database_.run. The lambda opens a Transaction, writes the row, and calls AuditWriter with the actor's identity. Nothing confirms that the actor still exists and is active. upload works differently. It runs through runMediaWork on a worker and copies each path into the media store before writing rows, so a stale actor can leave copied files behind even if something later on refuses the write.

The shared helper ActorPermissions::requireLiveActor(c, actor, label) is the guard. It is being applied across expenses, payments and blasts, so I will call it at the top of each media lambda, before the Transaction opens, so a refusal starts no transaction at all. Each call gets a short human label: "Creating a folder", "Deleting a folder", "Deleting a file", "Deleting a file for good", "Uploading files". The error then reads naturally to whoever hits it. A stricter role check such as requireSuperAdmin or requireTeamManager does not fit here. Media actions are ordinary user work, and the only concern is that the actor is alive, not their rank.

Upload needs its own handling because its work is not a single SQL lambda. I will make a database->runAndWait call that runs requireLiveActor as the very first step inside the work function, before ensureMediaStore and before any progress range or copy. A refusal then throws before anything touches the disk. The alternative is checking per file inside the write loop, but that would copy files first and need cleanup. toggleShareAll, toggleFavorite and restoreFile take no Actor, so they stay as they are. Whether they should gain one is a separate question.

Tests should pin down the following. With a deactivated or unknown actor, each of the five operations fails and leaves nothing behind: no folder row, no soft-delete timestamp, no removed file row, and no audit entry. For upload, the media store directory must hold no new files and no media_files row may be created. A live actor should still succeed on all five, so the guard cannot silently block normal use. It is also worth checking that the error surfaces through the returned QFuture with the operation's label, so the UI can show it.